Text read from a DOS table does not come back to the program as the table holds it. Box lines, Greek letters and signs such as σ, ≤, Ω or ╔═ have no Windows character, so on the way back they turn into lookalike letters or "?". A material's remark, for example, loses them. Every byte of a DOS table should reach the program unchanged, and text the program writes to a table should be held so that it reads back the same.

Today WinToDos treats the table engine's text as ordinary Windows-1252 characters. It goes through a winToDos table, and Windows signs the DOS code page lacks are spelled with WinBestFit's nearest character or "?". The engine does not hold DOS text that way, though. XbOemToAnsi pairs every DOS byte with some Windows byte, also when the character itself has no Windows form. So reading through characters throws away bytes the engine kept. I want WinToDos to undo that byte pairing instead of best-fitting. I also want a matching conversion in the other direction for text the program stores in a table, so both sides agree by construction. The best-fit table can then go. Windows text coming from elsewhere, such as a paste turned by Utf8ToWin, keeps its own fallbacks, and the window tests still expect "+-+|" there.

One edge case is the program's own reading of byte 252 as superscript three rather than superscript n. The Windows byte of ³ must keep reading as 252, as the existing test with "\xB3" shows. That probably makes DOS byte 0xD5 the one byte that reads back as something other than itself, and the test has to exempt it explicitly. The tests go through all 256 bytes in both directions, check a mixed sample with Greek letters, ≤ and double box lines, and drop the old best-fit expectations. The material loading test and the grid tests should confirm that such text survives a load and an unchanged edit.